Every parser that takes text from a string checks the whole text for valid UTF-8 again, or ignores the question, even when the file reader has just read those bytes. On large sources this means scanning the same bytes several times, and parsers cannot share one answer about whether the text is valid. The outcome I want is that text read from a file carries its validity into parsing, so each parser trusts that answer instead of checking again. The source command must print exactly what it prints today, and hiding private regions must still reuse the file's own buffer rather than a copy.

Today `run_source` gets a plain string from `read_utf8_file` and passes it as a `std::string_view` to `parse_for_source`, which ends up in a parser's `parse_str`. From there each parser handles the question on its own. The line-based parser calls `is_valid_utf8` over the whole text to choose between splitting in place and a `StrCharIterator`. The pipeline parser builds `StrCharSource` from the bytes alone. Since the reader has already been over those bytes, the validity answer should travel with them. So I am changing the whole `Parser` interface (`parse_str`, `parse_str_each`, `parse_str_each_tentatively`) to take `shared::utils::TextBytes`, which carries both the bytes and `is_utf8()`. Adding a boolean argument next to the string_view would be easy to get wrong at call sites, so I prefer the combined type. The trace, meter and probe wrappers, and every concrete parser, need the new signature. The probe wrapper now copies `text.bytes()`.

In `run_source`, the read result now owns the buffer. I pass the result itself to `parse_for_source`, and for `build_source_map`, the range and the `show_private` slice I take a `string_view` from `bytes()`. Elision mutates the text, so only on that path do I move the string out with `std::move(*read).take()`. That keeps the single buffer without a copy. This step comes after every use of the view, because the view must not be touched once the string has moved. The private spans and the range are plain offsets, so they are still valid afterwards.

Tests should check that invalid UTF-8 still takes the replacement-character path in each parser, that an unflagged text defers to the base `parse_str_each`, and that `source` output with and without private regions, and with a selector, is unchanged byte for byte.